The test PassThrough plugin can leak GL state or report its clock, but no build of it fails at instantiation. That leaves the host's handling of a plugin whose GL setup fails, as on an unusable GPU, untested. I want a variant that fails this way.

The PassThrough effect is already built in several variants, selected by compile-time macros. QEL_LEAKY_PLUGIN overrides Init() to leave a framebuffer or texture bound, and another mode draws the clock. None of them makes Init() fail, so the host's path for a plugin that cannot set up its GL resources is never exercised. Adding another build of the same source under a new macro, QEL_FAILING_INIT, fits the existing pattern better than writing a separate plugin. Its Init() simply returns FF_FAIL. I put it under its own #if ahead of the leaky block and update the header comment to describe the FailingInit build.

Both variants define Init(), so they must not be enabled together. Each build sets one flag. The build scripts probably need a new target that compiles this file with QEL_FAILING_INIT=1 under the name FailingInit, with its own plugin info. A test should instantiate FailingInit and check that the host reports the failure cleanly. It should not crash or try to process frames with the plugin, and it should leave GL state intact.